In the pickAsOwnWindow test helper, the early-return guard has a multi-line `if` condition but a body with no braces. That is easy to misread and easy to break when someone adds a line later. The guard should follow the project's braces-always style while behaving exactly as it does now.

pickAsOwnWindow places the picker at 60,60 sized 100x100 and shows it. It then runs a chain of checks: wait for the window to be exposed, move the pointer to 80,80, press button 1, move to releaseAt, and release. If any step fails, it returns nullptr. Otherwise it waits for VellSelectionWidget::getSelectedRegion() to become non-null and returns the region or nullptr. The condition spans two lines and has no braces, so the single return line after it looks like it might belong to the condition, and any statement added later would silently fall outside the guard. I'm adding braces around the return. I'm not rewriting the condition as separate ifs, because short-circuit evaluation already stops at the first failing step, and splitting it adds noise. Behaviour stays the same, so no new test is needed. Existing tests that call this helper should pass as they do now.